Pressing Escape on the properties panel closes the panel, but it also hides the whole finder window. The Escape key on the new-contact panel already returns to the search page. Escape on the properties panel should do the same: cancel the panel, keep the stored highlight colour, and leave the finder showing.

Right now the properties panel test expects that after Escape the finder is no longer visible. The panel's Escape goes through the same cancel path as its Cancel button, and when the panel was opened by the remote, that path probably asks the finder to hide itself. That makes sense for Cancel, but Escape should only leave the panel. I'll give FinderRemote a closePanel() that handles Escape on either panel. For the properties panel it clears m_openedByRemote before calling cancel, so no hideRequested gets emitted. If a rebuild is running it does nothing. For the new-contact panel it just cancels.

I considered changing IndexProperties::cancel itself, but Cancel still has to end the display, so Escape needs its own route. I still need to check where the form's Escape handling lives and point it at closePanel. In this test I'll rename the case and flip the assertion so the finder stays visible. The test also keeps checking that the toolbar is enabled again, that the stored colour is unchanged, and that the chosen highlight stays at 10.